The server-side command code, and several other sources, do not follow the project's formatting style. Many lines run well past the column limit: long SQL calls, chained `arg` calls, ternaries with Chinese messages. Wrapping, ternary alignment and one-line versus multi-line function bodies are inconsistent from file to file. Every unrelated edit therefore risks pulling in formatting noise, and a format check would flag these files. The tree should be formatted consistently according to the project's style, with no change in behaviour, messages or SQL text.

The server command functions work, but their layout has drifted. `connectServer` passes `error` a ternary whose branches are aligned against a long `QStringLiteral` that spills far right. `serverUserAdd` and `serverUserFlags` put a whole `c->exec(...)` call with its SQL and parameter list on one line after `const PgResult r =`. In `countsOf` a single statement chains two `arg` calls and a nested `serverCount` call. In `serverCheck` and `serverBackup` the long SQL and message literals start at the opening parenthesis and run past the limit. Nothing here is wrong at runtime; it just does not match the style the rest of the tree is meant to follow.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files show the same drift. Short one-line helpers such as `sqlLiteral` and `literal` are too long to stay on one line. `Recordset::fieldName` is the opposite case: it sits in braces over several lines but fits on one. `Value::text` keeps `case` labels and their `return` on the same line. So the fix is to apply the formatter across the tree in one pass rather than patching this file alone. A partial pass would leave the next person to touch those files with an unrelated reformat mixed into their change.

I considered wrapping only the worst lines by hand, or relaxing the column limit so the existing lines pass. Hand-wrapping would not settle ternary alignment or the short-function rule, and it would drift again. Raising the limit pushes the problem around and leaves the mixed styles in place. Running the configured formatter gives one reproducible layout. Future edits then stay small: break after `=`, put `?` and `:` at the start of continuation lines, and one `.arg` per line when a chain does not fit.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces, as in the audit DDL where `SELECT 1 FROM ` and `chengheng.audit_counter);` become two literals. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, but I have to check that each split keeps its space on the correct side so the SQL text is unchanged. In this file the literals are only moved, not split. Still, the `pg_index` query in `serverCheck` and the `pg_dump` message deserve a look. The same goes for the SQLite trigger text in the other file, where the `SELECT ` / `t,u,a,...` boundary must keep its space. Wide CJK characters may make the formatter's column counting look uneven on screen. I will accept its result rather than fight it.

Nothing else should have to change. No identifiers, signatures, error codes or messages move. If other files in the tree are still unformatted they belong in the same pass, and I should check that none are excluded by accident.

For verification, the project must build cleanly, and any existing tests around the server commands, auditing and the `Recordset` insert path should pass unchanged. A format check in dry-run mode over the tree should then report nothing. Because split literals are the only place a pure reformat could change behaviour, the audit trigger bodies are the thing to pin down. `triggerProblem` compares stored function source against `kWriteBody` and `kRefuseBody`, and the trigger SQL is generated text. A test that compares the generated DDL and trigger strings before and after would catch a lost space.